Several source files do not follow the project's formatting rules. Some lines run past the column limit, and member initializer lists pack several initializers onto one line. Trailing comments and include order are also inconsistent. The code should be reformatted to the project style so that automated format checks pass and review diffs stay clean. Behaviour must not change.

The RecordFiles constructor puts two member initializers on each line. The ReadJoined signature runs past the column limit the formatter enforces. Other files show the same drift. Some signatures and throw statements are too long. Trailing comments on consecutive members are not aligned. Includes in one test are out of alphabetical order. The KFind/KNext/KPrev/KLast declarations are wrapped even though each fits on one line at the limit. The cause is probably that these were written or edited without running the formatter, so I will apply the formatter's output rather than hand-picking line breaks.

In this file, that means one initializer per line in the constructor. ReadJoined's parameters wrap, with description aligned under recordNumber. Initializer order and the body stay untouched, so base_ and extension_ are still opened from baseName_ and extensionName_ after those are set. No test needs to change. Existing tests should pass unchanged, and the format check should report no differences.